The detailed properties window does not show a file's content hash, so a user cannot check a stored file against the SHA-256 recorded when it came in. It should show that hash in a readable form, with the full value available on hover.

Today FileRecords::properties in detailed mode reads the lj column and appends a "存放位置" row, and nothing else about the content. For files staged in the store folder, prepareIncoming also throws away the SHA-256 that the staging copy computes. In that case add writes no content row at all, and modify calls RecordContent::remove. I want to carry staged.sha256 through Incoming and hand it to a keep call, so outside files record their hash as well. Then properties selects the hash column right after lj, so the field values move from text(i + 1) to text(i + 2), and it appends a row titled ContentHashTitle.

In PropertiesWindow, 64 hex digits give the cell nowhere to wrap. So I break the text into lines of 16 for display and set the full value as the tooltip. The test in EditPanelTest::propertiesWindow pins this down. It checks that the tooltip equals the sha256 column in wj for the record and is 64 characters long, that the cell text has 4 lines, and that removing the newlines gives back the tooltip.